A few slow or stalled profilers can stall the whole agent. Each profiler dialogue holds a worker thread, at most 64 by default, while it waits for its slot's lock and while it reads the entire profile stream at whatever pace the peer sends. Peers that trickle bytes or go quiet use up the workers. The only time bound on such a connection is the one-hour connection deadline. Close also waits for every connection in service, so shutdown can hang.

No thread should ever wait on a peer. Each waiting phase needs its own timeout. Memory held in unparsed stream bytes must be bounded. Close must finish in bounded time.

Today the event loops read each connection's payload and answer trace and profile-query dialogues inline, because those are short. A profiler dialogue goes to a bounded worker set sized by profileWorkers. There handleProfileProtocol runs the whole exchange on one thread: it blocks up to lockWait for the slot, builds the reply, reads size blocks and headers, and parses the stream to its end. The thread's time therefore depends on the peer's speed, not on CPU work. The connection bound evicts only connections still waiting for a payload, so a connection in the middle of a stream is never a candidate for eviction. Close waits for connections in service with no limit, and connDeadline is an hour.

Raising profileWorkers only moves the ceiling, and each extra thread still idles on a socket. Socket timeouts on the workers would cap a stall but would still spend a thread per slow peer, and a blocking lock wait would still pin a thread. The better split is by kind of work. The loops own every read and write in every phase, at the peer's pace. A fixed WorkerPool does only CPU work on bytes already received: building the reply and checking its signature, configuration, parsing and merging streams, and writing profiles. Results are posted back to the connection's loop. The slot's lock becomes a token that a dialogue holds across loop turns and jobs, and waiting for it becomes a timer. When the holder finishes, the token can be handed straight to a waiter instead of the waiter polling until lockWait runs out. For this, handleProtocol returns a new Next::kProfile rather than running the dialogue itself. handleProfileProtocol and its OnExit helper go away, and the profiler state machine moves into a new serving header.

Deadlines become per phase. payloadTimeout covers request lines. blockTimeout covers size blocks and an unfinished stream line. writeTimeout covers replies and header sections the peer does not read. A stream sitting between lines waits only within connDeadline, because it may legitimately be waiting for the profiled request. Because parsing happens as bytes arrive, I need a StreamBudget of unparsed bytes across all connections (profileBufferLimit, default 256 MiB). Past that budget the loops stop reading streams. Since the pool size is also how many streams are parsed at once, streamYield lets a parser whose peer has gone quiet give its turn to one that is waiting. Eviction at the connection bound has to work across loops, so an Evictables registry is needed. The counting also changes: connectionEnded takes whether the connection was still counted, and leaveCount handles a connection picked to make room.

Close changes as well. It closes connections waiting for a first byte or sitting between dialogues, lets the dialogues under way run for up to drainTimeout, and then cuts the rest. Slots, their timers and aggregations keep going, so DrainProfiles still works. Destroying the agent drops the aggregations and joins every thread.

NewAgent needs new defaults: workers is one per processor less one, at least one, and loops is the processor count capped at four. It has to build the pool, the budget and an Aggregator::Env, and hand the env to Slots. Since the lock wait now runs on the slot timers, tests can drive it with the fake clock instead of a short real lockWait.

Tests should pin several things. The backoff replies should come after the clock moves by the lock wait, with the wait doubling 1000, 2000, 4000 and the next acquirer seeing 4000. A forged signature on a busy slot should still answer 205. A released slot should go to its waiter without any clock movement. Each phase timeout should close a silent peer. The stream high-water mark should stay within the budget. Close should cut stuck dialogues after drainTimeout.